Today a tone's settings are written into a command-line text and then read back from that text to learn what they already were. The length, the sample rate and whether the tone may run are all recovered by parsing. The window and the batch tool each collect the output path, length, waveform, frequency and options on their own, and the rate, the noise test and the result row are worked out again in several places. I want one description of a tone from which its arguments, its shown command line, its length check, its refusal and its result row all come, so the two front ends cannot drift apart.

Right now toolArgs takes the output path, the length text, the waveform's shown text, the frequency and the options, and it builds a single quoted argument string. To run it, checkedSynthCommand parses that string back into a CommandLine with the seconds and sample rate, and runSynthCommand runs the text. makeTone receives the command as text, and answeredTone takes an AnswerRow and fills it by repeating the work: it gets the waveform word, tests for "noise" by hand and calls sampleRateFor again. The same facts are computed from loose values in several places and recovered from text in another.

I'll gather these values into one value type holding the output path, the length text as typed, the waveform's shown row, the frequency and the options. The derived facts become small members that reuse the existing helpers: the waveform word, whether it is noise, whether the output is MP3, the sample rate from sampleRateFor, and channels, which is 1 for mono and 2 otherwise. I could just add more parameters to the free functions, but every caller would still have to pass the same five values in step. Carrying them as one value keeps the batch tool and the window on the same rules.

Arguments become a QStringList built straight from the tone, and toolArgs becomes a display of that list. Only the output path is quoted, and it sits after the rate, the null input and the options' beforeOutput arguments. The promise to keep is that splitCommandLine of the shown text gives back toolArguments exactly. A length text that is not a number must stay a single argument so the run refuses it. A path starting with "-" must still come out as "./-...". The length check moves into checkedSeconds, which makeTone calls before creating its in-flight guard, so a refused length never leaves a file behind. The refusal gets an overload that takes the tone.

Elsewhere, the private isNoise helper in the implementation file is renamed isNoiseWord so it does not clash with the member. makeTone takes a CommandLine and the tone. answeredTone builds its row from the tone and the made flag, including the seconds when the length parses. makeTones takes a tool path, and PlannedTone probably carries the tone. saveTones keeps a tone and a CommandLine instead of argument text, and it takes the unquoted tool path from toolFilePath. checkedSynthCommand and runSynthCommand go away, so their remaining callers and tests need a look.

Tests should pin the round trip from toolArgs through splitCommandLine back to toolArguments, with and without options that add arguments before the output. They should also cover the single-argument handling of a non-numeric length and of a leading "-" path, checkedSeconds refusing non-positive and over-long lengths, and noise rows that carry no frequency.